The run loop's wait before the next refresh truncates the remaining time to whole milliseconds. When less than a millisecond (or a fraction past one) is left, it wakes early, finds the refresh not yet due, and goes round again, spinning the CPU. It should sleep until the refresh is actually due.

In LKRunLoop::run, each pass computes the time left until nextRefresh and passes it to processEvents as waitMs, using static_cast<int>(wait * 1000.0). That cast truncates. With 0.4 ms left, waitMs becomes 0 and processEvents only polls. With 1.7 ms left, it waits 1 ms. Either way the loop returns before the refresh is due and comes back to poll again, possibly several times, until the clock catches up. Rounding up with std::ceil means the wait is never cut short by rounding. It may overshoot by under a millisecond, which is fine for a refresh deadline. A wait of zero or less still polls without waiting. I need to include <cmath>.

This matters more now because processEvents, for drivers SDL cannot block on, will, when nothing is pending, sleep through the whole wait with SDL_Delay and then look once. A zero-millisecond wait there is a pure poll. A test should check that a small positive remaining wait gives a waitMs of at least 1, and that a non-positive one gives 0.